The match runner reads engine display names through a player member that is being renamed project-wide, from `spec` to `setup`. The runner has to use the new member so it keeps compiling. Error messages and the White and Black fields of PGN headers must keep showing the configured engine names.

In this file the engine's display name is read from `spec.name` on a `UciPlayer` in two places. One is `prepare_players`, which builds the error string when an engine fails to answer ucinewgame on the second attempt. The other is `play_games`, which fills the `white` and `black` fields of each `PgnGame`. The player struct is probably having its configuration member renamed to `setup` elsewhere. Once that happens, these reads no longer compile, so they have to follow the rename. Keeping the old name as an alias would just leave two names for the same thing.

Only the member path changes; the surrounding logic stays exactly as it is. I still need to search the rest of the project for other `.spec.` uses on players, such as config loading or logging. A test should check two things. First, the PGN White and Black tags still carry the engine names. Second, the ucinewgame failure message still starts with the engine's name.